The table functions report failures in two different ways: a QString* error out-parameter, plus a return value that is empty or false when something goes wrong. Callers have to declare an error string ahead of time and then check two things, and the error can get lost if the caller passes nothing. Writing a table image should return its path or its error as one value, matching the other table routines.

Right now tables::writeTableImage takes the home folder, the table kind, the bytes and a QString* error. It returns the written path, or an empty string when writing fails and fills the error. The tests declare a QString, pass its address, then check both the path and the string. Other table calls such as languageTableColumns, decodeCellBlock, pasteCells and saveDivisions are moving to codec::Result in the same way. That type already carries either a value or an error, converts to bool, and gives value() and error(). So I have writeTableImage return codec::Result<QString> and drop the pointer. I prefer this to keeping the out-parameter with a default of nullptr, because that leaves two ways to read an error.

Each caller of writeTableImage has to move from an empty-path check to the Result's bool test and read value() for the path. Those callers probably need a look. The tests should cover two cases. On success, the Result is true, value() is Data/Default2.hex under home, and the file holds exactly the built bytes. When a plain file named Data blocks the folder, writing Clerk gives a false Result with a non-empty error().